Today a client whose API key was verified moments ago can still be stuck waiting when several wrong keys are being checked at once. Every check, even one the verification cache would answer immediately, first waits for one of the verifier's four turns. Wrong keys can hold all four turns while their argon2id work queues on a busy blocking pool. A recently verified key should instead be accepted at once, whatever else is in flight, so legitimate clients are not held up by a burst of bad attempts. A test should prove this under a saturated pool.

At present `KeyVerifier::verify` always waits, without blocking its thread, until fewer than four checks run. Only then does it hand the check to the blocking pool, where `VerifyCache::verify` answers from the cache or by argon2id. The cache is consulted, but only after the turn is granted and only on a pool thread. So a fresh success costs nothing to compute yet still queues behind every argon2id check that holds a turn. If those checks are themselves waiting for pool threads, the fresh key waits on both.

The fix is to ask the cache first, on the caller's thread, before taking a turn. For that the cache gets `is_fresh`: one SHA-256 and a lookup, with no argon2id, which is cheap enough for an I/O thread. It applies the same strict "age less than ttl" rule that `verify` uses, and it also refreshes recency. When it says yes, `verify` returns true at once. Otherwise the path is unchanged. I prefer this to raising the turn count or giving cached pairs their own queue. The bound of four exists to protect the pool, and a cache hit never needs the pool at all. A false from `is_fresh` is only "not known fresh", never "wrong": the full check still decides. The header comments for the class and for `verify` need rewording to describe the fast path.

The test has to make the slow path truly stuck, or it proves nothing. I use a `BlockingPool` with one thread and verify the known key once through `run_task`, so the cache holds it. Then, on an `io_context`, I spawn a job that occupies the pool's only thread until a promise is set. After that I spawn `kMaxConcurrentChecks` verifications of freshly generated wrong keys against the same hash. They take every turn and their checks wait behind the held thread. Last, I spawn the known key and run the context in short slices until it answers, with a deadline. It must answer true while the pool is still held, and the deadline keeps a regression from hanging the suite.

Cleanup matters. After the assertion I release the holder, let the context drain for a while, and join the pool. Then I reset the argon2 cost to zero, as the neighbouring test does, since I lower it to keep hashing quick. The wrong-key completions go to `LogCompletion`, so anything unexpected shows in the log instead of being silently dropped.

The test needs `<future>` and `<functional>` for the promise and the held job, plus asio's `co_spawn` and `io_context` and the `log_completion` header. The call to `set_argon2_cost(0, 0, 0)` at the end of the previous test stays as it is.